The provider streaming benchmark compares the HTTP range provider against `curl -o /dev/null`, and the comparison is unfair. Curl discards the bytes, while the provider writes a real repository file to disk. The benchmark also reports only the best of three passes, which hides run-to-run noise and can pair a lucky curl run with an unlucky provider run. I want the baseline to store the download on the same volume the provider writes to. I want the timings and the provider/curl ratios reported as a median with their spread over several runs, so the numbers can be trusted when judging whether the provider is close to curl.

Right now the benchmark warms up with one `curlTime(url)` and then loops three passes. Each pass takes the minimum curl time and keeps whichever paced (10 ms sleep) and unpaced `stream` result is fastest. It then prints those bests, with MB/s and bytes-sent/size taken from the winning Result. curl runs with `-o /dev/null`, so it never touches the filesystem. The provider does touch it, so the baseline is systematically faster than any provider run could be. Taking the best of three of each also decouples the ratio from the runs that produced it. The worker/curl ratio is `worker.seconds / bestCurl`, and the two minima can come from different passes under different system conditions.

The fix for the baseline is to have curl write to a real file. `curlTime` gets an output path and builds `-o '<path>'` in the command. I put that file in a `TestFolder`, the same kind of temporary location the stream helper presumably uses for its repository, so both write to the same volume. I haven't checked where `stream` puts its repository; I should confirm it really uses a TestFolder on the same volume, because otherwise the comment's claim is wrong. Before each timed curl I `unlink` the stored file so curl creates it fresh rather than truncating a cached, already-allocated file. The warm-up call still writes there, which is fine since the loop removes it. I also need to check that `unlink` is reachable from the existing includes (unistd.h), and `<algorithm>` is needed for `std::sort` and `std::max`.

For noise, I switch to five runs and collect vectors: curl, worker and engine seconds, plus per-run ratios. Each ratio is computed against the curl time from the same iteration, `curl.back()`, rather than against a global minimum. That keeps each ratio a paired comparison taken under the same conditions, which is the point. I report the median with min and max for each vector. With five values, `values[size()/2]` is the true median. A small lambda taking the vector by value sorts its own copy and prints one aligned line.

I considered keeping MB/s columns, but with medians and ranges they add clutter and are easy to derive from megabytes and seconds, so I drop them. The unused `mb` variable disappears with them. For bytes sent over size, the interesting question is whether any run fetched bytes twice, so I report the maximum across runs for each mode rather than a median. A single bad run should be visible.

The header comment changes to describe `curl -o FILE` stored on the same volume as the provider. The printed header now says median (min-max) of the run count. The curl baseline line still notes that process start is included, since it is, and that biases the ratio slightly in the provider's favour for small files.

There is no automated test for a benchmark, but when I run it by hand I should check a few things. The stored curl file ends up the expected size, or at least curl exits zero, which `curlTime` already checks. The ratios print one per mode. Bytes sent / size stays at 1.00 when nothing is refetched. Runs also get slower because there are five of them and curl now writes to disk. I accept that for a manual tool.